Archives whose declared uncompressed total passes 4 GiB have no regression coverage. The notification interface reports total and progress as 32-bit values, so these counts must be scaled down consistently: the total and every progress step by the same factor, so the bar stays coherent. An entry that declares gigabytes but ends much sooner must still fail extraction and testing. It must leave no later entry behind. I want a hostile-archive test that pins all of this down.

The notification interface emits total(uint) and progress(uint, uint). TZipFile::UncompressedSize already returns a qint64. So when the summed declared sizes of an archive exceed what a uint holds, the extractor has to reduce them before emitting. The extractor probably shifts the 64-bit figures right until the total fits, but I still need to check how it does this. Nothing in the hostile suite exercises that path. A regression there would wrap the total or let progress outrun it, and nobody would notice. I can't use a real 6 GiB file in a unit test. Instead, the RawZip helper lets me build small deflated entries and overwrite declaredSize.

The archive holds "small.txt" (5 bytes), then a.bin with 100000 real bytes declared as 3 << 30, then b.bin with 100 real bytes also declared as 3 << 30. The declared total is (6 << 30) + 5, and the first assertion checks that UncompressedSize reports it exactly. Halving that total brings it under 2^32. So I expect exactly one total signal carrying declared >> 1, and every progress step carrying the same total. Extraction should stop at a.bin when its data runs out short of the declared size. The last progress count should then be (5 + 100000) >> 1, because it counts bytes actually written, scaled by the same factor. b.bin must not exist in the output, and TestArchive must also reject the file.

This belongs in TestZipHostile next to mutatedArchivesNeverEscape, since it deals with lying headers rather than ordinary round trips. I'll connect lambdas to both signals and collect the values. Then I compare them as a QList, not just the last value, so a second or differing total would also fail. I'll also register the new slot in the private slots list.